When a host ramp source has a negative slope, its output at the exact start time comes out as negative zero rather than plain zero. This shows up as "-0" in recorded CSV output and confuses sign-sensitive consumers. The value at the ramp's start should be an ordinary positive 0.

In evalSource, the Ramp case returns slope * (t - start) once t >= start. At t == start the difference is +0, and multiplying +0 by a negative slope gives -0 under IEEE rules. The comparison in the existing Runner test still passes, because its expected value, -2 * (t - 0.5), is also -0 there. The signbit is wrong all the same, and it shows up when the value is printed or written to CSV. Before the start, the branch already yields the literal 0.0, so only the start instant is affected.

The cheapest fix is to add + 0.0 to the product. -0 + +0 is +0 under the default rounding mode, and every nonzero value is left unchanged. I prefer that to special-casing t == start or calling copysign, and I'll leave a comment so nobody "simplifies" it away. Fast-math flags could undo it, so the build settings probably need a look. In ComputesTheHostSources, sample n == 5 is where the ramp begins with slope -2, so the test should assert that std::signbit is false there.